Read-only and action commands such as `suite show`, `suite run show`, suite cancel, rollout show, test show and history, and changeset show, review and merge do not check server replies consistently. Each asks a shared helper what reply shape to expect, and that answer probably depends on the output mode. So the same command can accept a reply in one mode and reject it in another. These replies should all be accepted as a JSON document, the same way in every output mode.

Today these handlers pass `view_expect(ctx)` to `api_get_json` or `api_post_json`. Because it takes the whole context, the expectation is probably chosen from the output mode. That means a reply's validation depends on how it will be printed, not on what the handler needs from it. The printers, such as `print_reply`, `print_json_pretty` and the suite and changeset detail printers, already do their own formatting, so validating per mode adds little. I'll pass `Expect::Document` at each of these sites. That makes the contract fixed and easy to read, rather than adjusting the helper, which would keep the mode coupling hidden.

Some calls must keep `Expect::Object`, because the handler itself reads members from the reply. These are `run_run_show` when junit, report or evidence downloads are requested, the test run show with evidence, and the pre-fetch in merge that reads `digest`. They need a real object before the download or body code runs. The same replacement has to reach the shared helpers `print_fetched` and the agent `get_and_print`, plus the rollout, test, changeset, tenant, pin, pairing, team and platform tenant handlers. After that I'll search for any remaining `view_expect` callers and decide whether the helper can go.

Tests should check that `suite show` and `suite run show` behave the same with and without `--json` for a given reply. They should also check that the download paths still reject a reply that is not an object.